When a packer plugin crashes inside PackSetDefaultParams, configuring it fails and the user gets a "plugin function failed" stop box. Its settings dialog never opens. The host would still go on to that dialog, so we should too: the user should get the plugin's settings dialog, just without the default parameters.

Today ConfigurePackerPlugin makes one probe call, "configure-packer". That call passes the module loaded for the host's bitness and the hex of the pkplugin.ini path. The helper calls PackSetDefaultParams if the module exports it, then ConfigurePacker. If the plugin dies in the first call, the helper dies with it, and the answer comes back as a Fault whose lastCall is "PackSetDefaultParams". That falls into the Fault branch and shows the failure box. Because the process is already gone, I can't just carry on to ConfigurePacker. I need a fresh helper, asked again in a way that skips the defaults call.

I'll compute the module string once, and retry only when the fault names PackSetDefaultParams. A crash inside ConfigurePacker itself must still report as before. For the retry I pass "-" in place of the hex ini. The helper has to treat "-" as "don't call PackSetDefaultParams", and its usage text needs to say so. If the retry also faults, the normal Fault handling takes over. Testing needs a sample packer built with DEFAULTS_CRASH. Configuring it should succeed, write "configured " with no parameters, and show no message boxes.